The calendar export currently works on a bare archive file path: it works out the year from the file name and counts records from the file size. Cards and other callers now identify archives through the records store instead of paths. The export should take a store archive and its identity, not a path, so the calendar keeps working whatever backs the records.

Today buildCalendar and exportCalendar take a QString path. The total used for progress is the file size divided by a record size, which is picked per Kind: deadlineLayout's record size or movements::recordSize. Records are then read with RecordFile::scan. archiveYear takes the complete base name of the path and accepts it if it parses as an int and is four characters long. All of this assumes one flat file per year. The card no longer exposes archivePath; it now offers archiveId and archive. So the calendar header needs to include records/store.h and take a records::Archive for building and exporting, and a records::ArchiveId for archiveYear, which reads the id's year text.

For the total I plan to open the archive and use its count, clamped at zero, and fall back to 0 when the archive does not exist. That means an absent year still builds an empty, valid calendar. Reading goes through records::forEachRecord. With a path, "+024" parses as an int and is four characters long, so it would have been taken as a year. The new archiveYear also requires the first character to be a digit. The dialog's exportYear resolves the id with programArchive. Tests should check that "2024" gives 2024 and that "20a4" and "+024" give 0. They should also check that export through archiveAt still produces the same calendars, including an empty year.